The result page stops at the first 10,000 hits. Anything past that can only be reached through the tab-separated export. Users want to page through the rest: page two, three and on, with hits numbered from where the page starts. Asking for a page that holds no hits should give a clear error. Pages after the first should also say at the bottom which hits they hold.

Right now RenderResultPage does everything itself. It finds the placeholder line in the template and throws "List index out of bounds (-1)" if there is none. It writes the template lines before the placeholder, then renders hits from index 0 up to min(hits.size(), kPageHitLimit). Hits beyond the limit never appear. A new key-word-in-context page also needs that same template frame, the escaping, and the digit grouping. So rather than give only the result page a page offset, I'll move the frame out into a shared RenderPageFrame. It takes a hit count, a page and a rows(first, end) callback. AppendEscaped and GroupDigits leave the anonymous namespace and are declared in this header as engine-internal.

The page begins at page * kPageHitLimit and ends at min(hitCount, first + kPageHitLimit). Page 0 stays valid even with no hits. A later page with first >= hitCount throws EKorvel, naming the page one-based and the hit count with digit grouping. Row numbers and shading have to follow the absolute index k, not a per-page one. Progress should report relative to the page. Callers also need a page argument, which defaults to 0 so existing calls keep working. Tests should pin down: page 1 starting at hit 10,001, numbering continuing from there, the trailing row on later pages, the error on an empty later page, and GroupDigits on values like 999, 1000 and 12345.